Several tests need another process that holds a serial port or lock while the test checks how our code reacts. Each of these tests writes its own fork, its own pair of pipes and its own waitpid, and the copies differ slightly: some hand back a status code, some a 'y' or 'n' byte. The cleanup is easy to get wrong. We want one shared test helper that keeps the resource held until the test releases it, reports how the take went, can ask the holder to act again mid-test, and always reaps the child.

Today each test builds two pipes, forks, and in the child runs the take, writes a result back, blocks on a one-byte read from the test, then calls _exit. The parent closes the unused ends, reads the result and asserts on it. To release, it closes the pipe to the child and calls waitpid. The copies vary in how they encode success, and if an ASSERT fails between the fork and the release, the descriptors stay open and the child is never reaped. I want a small RAII class in the test support code, ForkedHolder. Its constructor takes a `take` function and an optional `step` function. End() closes the pipe to the child, reaps it once, and returns whether the reap succeeded. The destructor calls End(), so a failed assertion still ends and reaps the child.

I am reporting an int rather than a char so both styles fit: the take returns OpenCom's status, or 1/0 for the inline tty setups. When the child cannot start or does not answer, report() is kNoReport, a value none of these takes returns. I am also adding Step(). Each byte sent to the child makes it run `step` and write back the result, so a test can make the holder act mid-hold. The loop ends when the pipe closes, and that is what lets End() work. pid() keeps returning the child's pid after End(), because the tests build the "held by another process (..., pid N)" text from it. I don't use posix_spawn or a helper program because the takes are lambdas that capture test state such as pty_ or master_, and they need the descriptors the test already has open.

Edge cases: if pipe() fails, pid_ stays -1. If fork() fails, the pipe ends are still stored, so End() closes them. Step() and End() do nothing harmful once the child is reaped or was never started. The ported tests cover the main path: report() equals 0 or 1, then End() is true, then the port reopens. A Step() round trip should also get a test.